Start-up is slower than it needs to be. Qt has to guess the format of each picture it reads while the window first shows, and to do that it loads every installed image format plugin. That costs about a fifth of the start-up. Start-up should skip this work, and pasting or dropping a picture onto the main window must still read every format.

While the window first shows, the program reads only PNGs: its own icon and Qt's style pictures. To guess each one's format, the image reader loads every plugin installed. I am holding the plugins back at start-up by clearing the library paths and keeping the old ones, then restoring them on the first real need. That leaves every spot that can bring in a foreign format, and each of them has to restore the paths first. In this window that means the paste-picture action, which reads the clipboard image, and dragEnterEvent, which checks hasImage before anything is decoded. Other paths already restore the plugins: the file panels, loadPlotImage, and a one-second timer.

I chose to hold the library paths rather than give each read a format hint, because Qt's style reads its own pictures, which I cannot hint. Releasing twice does nothing. A test should paste or drop a JPEG right away, before the timer fires, and expect it to decode.